Writing a huge number to regd.stress.emit makes the stress emitter take on that many emissions, with no upper bound. A single client write can queue an essentially unbounded amount of work. Pending emissions should be capped at a fixed maximum, and requests beyond the cap should be dropped. The cap should be documented for the register.

Today StressEmitter::Add adds count straight onto m_pending under the mutex and wakes the worker. Nothing limits the total. A write of a value near the top of unsigned long long leaves the emitter busy for as long as the process runs. Repeated writes can even wrap m_pending around. Pending() reports whatever has piled up. I want one constant, c_maxStressPending, set to 1 << 24, defined next to the class so the header comments and the implementation share it.

In Add I'll add the smaller of count and the remaining headroom, c_maxStressPending minus m_pending. That keeps the total at or below the cap without overflow, as long as m_pending never goes above the cap. I prefer clamping to rejecting the whole write, because the client still gets as much as fits.

The register comment and the Add comment both need to mention the cap. A test should show three things. First, a write at the cap, or larger, leaves Pending() at the cap. Second, a second write while the emitter is full adds nothing. Third, small writes still add up exactly as before.